Edit commands (mark for copy/cut, paste) change the grid view's copy mark and current row by writing straight into its state and working out themselves which cells to repaint. The Escape key handler repeats the same repaint logic. Moving the copy mark or current row should be a single view operation that always repaints correctly.

Today MarkRow lets MarkCopySource change the view's GridState in place and get back the previous source row. It then repaints both rows with a local InvalidateRow that loops over columns 0 to 10, a hard-coded count rather than kColumnCount. OnEditPaste sets m_nCurRow, clears m_nCopySrcRow and m_bCutMark itself, then calls OnUpdate. The Escape case in keyPressEvent has its own loop over kColumnCount. So three places know the view's internals and its repaint rules, and they can drift apart.

I will give the view SetCopySource(row, cut) and SetCurrentRow(row). SetCopySource stores the new row and flag, then repaints every column of the old and new rows, skipping any below 1 so that -1 means no mark. MarkRow runs the rules on a copy of the state, passes nullptr for the previous row, and hands the result to SetCopySource. Escape clears the mark and keeps the cut flag. Paste clears a cut mark before setting the current row. A test should check that the old mark is cleared when the mark moves, that Escape removes the mark, and that pasting a cut leaves no mark and the pasted row current.